Asking whether a bound workbook has changed should not itself change anything. Today the check quietly records the file's state when the bytes turn out the same. The check should only answer, and the caller should record that state. A workbook saved again with unchanged bytes under a new time should still not be asked about, and should not be hashed again.

Today WorkbookFacts::check is non-const. After hashing, if the hash equals sha256, it writes settled = now and returns Same, so a plain query has a side effect. ChangedWorkbook::settle calls it through a lambda, sometimes inside runWithPleaseWait, and a mutation hidden in that path is hard to reason about. I want check to be const and simply return hash == sha256 ? Same : Changed, with the header comment saying that the caller settles. I'll also drop sameRecord, whose field-by-field equality only tests seem to use. Those tests will compare the fields they care about directly.

In ChangedWorkbook::settle I take the stamp before the bytes are read and assign facts.settled = seen only on Same. If the file changes while it is being hashed, its stamp then differs from the settled one, so it gets asked about again. A test should set a later modification time on the same bytes and open the design. It should check that no question appears, that needsHashing(book()) is false afterwards, and that opening Export asks nothing.